The setup of the fee-summary test for the comic box line builds its 15 comic titles and 40 doujinshi titles in two separate loops. I want it written as a single setup step that makes the whole set of 55 titles and the split between the two kinds plain at a glance. The titles must still be added in the same order, and the test must check the same things.

Today TheComicBoxLineIsTheComicsShareAlone calls AddDocTitle 15 times with kComic and then 40 times with kDoujin, each in its own loop. After that it calls RefreshTotals and asserts that BOX_DISCOUNT_COMIC and BOX_DISCOUNT_DOUJIN are both positive. The two loops split what is really one fixture: a single box order made of two kinds of title. I plan to fold them into one loop over 15 + 40 indices, choosing kComic while the index is below 15 and kDoujin otherwise.

Keeping 15 + 40 written out, rather than a single 55, keeps both counts visible in the code. Because the condition is index below 15, the insertion order stays exactly the same: all comics first, then all doujinshi. Anything that might depend on the order titles are added, such as how the totals get computed, should therefore see the same input. The test still calls RefreshTotals and asserts both box discounts are positive. Nothing outside this test needs to change.